Today zqv deals only in BMP files. `decode` always writes BMP, whatever the output is called, and `encode` refuses anything that is not a BMP file. People who work with PNG, TIFF or JPEG pictures have to convert by hand before encoding and after decoding.

I want decode to write the format the output's name asks for, or the format given with `--format`, including in batches under `-o DIR`. I want encode to accept any picture the platform can read. An output name whose format zqv cannot write should be refused before any work is done, and so should a name that contradicts `--format`.

As things stand, `RunDecode` checks the output path, decodes through the plug-in into a BMP byte buffer, and hands that buffer to `WriteOutputAtomically`. The output name plays no part. Encoding reads the input with `ReadInput`, runs `CheckBmpFile` and compresses the result. Batches use two fixed `BatchKind` constants that pair a source extension with a target one, `.zqv` to `.bmp` and `.bmp` to `.zqv`. The whole pipeline assumes BMP, so the only way to support other formats is to convert at the edges and keep BMP as the internal currency. The imaging helpers, `EncodeImage`, `DecodeImage`, `ImageFormatNamed`, `ImageFormatOfName` and `BmpFormat`, already do that conversion.

On the decode side, I'll write one function that settles the output format. If `--format` is given, it wins. Otherwise the output's ending decides. A name with no ending, and standard output, get BMP. An ending that no `ImageFormat` matches is a usage error (ExitUsage), and the message lists `ImageFormatNames()` and points to `--format`. A known ending that differs from `--format` is also ExitUsage, naming both formats. This check has to run before `CheckOutputPath` and before decoding, so a bad name costs nothing and leaves nothing behind. Writing then splits in two. The BMP format writes the decoded bytes unchanged, exactly as today. Any other format goes through `EncodeImage` with `options.quality`, and an encoder failure becomes ExitCannotWrite, prefixed with the output name. I considered always passing the BMP through the encoder, but that would risk changing the bytes of the default path, which the round-trip tests compare byte for byte.

On the encode side, the rule is that a BMP input must stay byte-identical. If the file starts with "BM", or `BmpFileProblem` finds nothing wrong with it, I judge it as a BMP and run the existing `CheckBmpFile`. That way a damaged BMP still gets the "not a BMP file" message rather than some decoder's complaint. Anything else goes to `DecodeImage`, with `options.alpha` deciding whether transparency is kept, and a failure is reported as ExitNotBmp with "not a picture zqv reads (…)". `CheckWithinReach` then runs on the resulting BMP rather than on the raw file. Since `EncodeInto` now needs both the level and the alpha choice, I'll pass it `Options` as a whole.

For batches, `BatchKind` becomes a `NameFilter` for inputs plus a target ending held as a string. Decode takes `IsZqvName` as its filter and uses the first extension of the `--format` format, or of BMP when no format is given. Encode takes `IsPictureName`, so `photo.png` and `photo.jpg` in the same folder now both map to `photo.zqv`. `PlanConversions` should already refuse that collision and name the other input, but that is worth confirming. `Convert` also resolves the format for each output, using the same function as the single-file path.

Some edge cases. A text file named `.bmp` that holds "hi" does not start with "BM", so it now falls to the image decoder and fails with the new message rather than the old one. The test's expected text needs updating to match. A file named `.bmp` that parses as a BMP is still kept byte for byte. For a batch decode, I'm assuming options validation has already rejected an unknown `--format`, because `ImageFormatNamed` returning null there would be dereferenced. That needs a look.

The tests should cover several things. Decoding to `.png`, `.tif` and `.jpg` should produce files with the right signatures, and the lossless formats should read back with the same pixels, keeping in mind that some TIFF readers don't return alpha exactly. Decode failures should include an unknown ending and a `--format` conflict, both with exit status 2. Encoding a truncated PNG should fail cleanly. A batch with `--format png` should write `.png` files down the tree. A batch encode should refuse the colliding `photo.*` pair, which shifts the summary counts.